Pelmora is gaining an HTTPS mode, and the platform layer cannot yet support it on POSIX. Pelmora cannot list the addresses this machine is reachable at, so a certificate cannot name them. It cannot write a new file that only the owner can read from the moment it exists, which a private key needs. It cannot tell when an existing key file is readable by other users, so it cannot warn about one. Those three abilities are wanted on POSIX, matching the Windows side, so that HTTPS setup covers every local address and keeps key material private.

Today the POSIX platform code can name this host only through own_host_names, which asks the resolver. That gives names, not the numeric addresses of each interface that is up, and a certificate for local HTTPS probably needs those addresses too. Nothing here writes a file with restricted permissions or reads a file's mode. I am adding interface_addresses, write_new_private_file and others_may_read next to own_host_names, declared in the shared header, which now needs <filesystem>. The Windows side gets matching versions.

For addresses I walk getifaddrs instead of the resolver, because it reports what the interfaces actually hold. I skip entries with no address, interfaces without IFF_UP, and families other than AF_INET and AF_INET6, such as link-layer entries. Each address goes through inet_ntop; for IPv6 I print only sin6_addr, so no zone appears, which matches the header comment. An address can come up more than once, so I keep the first in system order and drop repeats. If getifaddrs fails, the list is empty. For the key file, I open with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. The file is then 0600 from creation, with no gap a later chmod would leave, and an existing file is never overwritten. The umask can only narrow that. I reuse write_all and report a close error only when the write succeeded. others_may_read stats the path and returns false if stat fails. On success it sets mode to st_mode & 07777 and reports whether the group or others read bit is set.

Tests should pin down the following. A second write to the same path fails with EEXIST and leaves the first contents alone. A new file has mode 0600. A file changed to 0644 reports true, with 0644 in mode. A missing file reports false. The address list holds no duplicates and, on a normal host, includes a loopback address.